In the Report menu, the packing-screening entry ("填料筛选") uses the &F accelerator, which is already taken by "&F 导出PDF". Alt+F can't reliably reach either item. The screening entry needs its own accelerator, and the window test should cover it.

InstallScreeningCommand builds a QAction named MReport_Screen with the text "&F 填料筛选". The Report menu already has "&F 导出PDF", so two entries share one mnemonic. Qt then cycles between them or picks one, and keyboard users lose a direct shortcut. I'm moving the screening item to &K. None of the Report menu entries the test currently expects use K (S, P, F, D), and none of the Help menu entries do either, so it shouldn't collide. I'm keeping the Chinese label and the object name unchanged so lookups by name still work.

The TMainWindowTest check on MReport lists exactly "&S 保存报表", "&P 打印报表", "&F 导出PDF", a separator and "&D 操作性能图". It has no screening entry. I'm extending that list so it ends with "&K 填料筛选" right after "&D 操作性能图". That pins down two things: the item appears last in the menu, and it carries the new accelerator. If anyone brings back &F or reorders the menu, the test will fail. It's still worth a look whether other menus built by the same form also use K.